The fuzz harness for incoming server lines still writes to the old global session variables and pokes into frmCom's fields directly: it resets its closing flag and reads its chart values. Those globals and fields are being moved behind a session object and a narrower frmCom interface, so the harness must follow, or it stops building. It must keep checking the same bounds on received chart data.

The harness sets up a quiet platform in LLVMFuzzerInitialize and assigns the game name to the global gstrGameName. For each input, it takes the first byte to pick gblnHost and the debug echo, clears com->blnClosing by hand, feeds the framed lines through the dispatcher, and then asserts limits. One of those checks reads com->aintChart directly. The rest of the code is moving the session globals into session(), and frmCom's received data into a Received block. The dispatcher writes that block through an access struct, and it also sets the closing flag that way. So the harness can no longer reach those names directly.

I follow the same route execute() takes. The game name and host go through session(). The closing flag is reset with beginPass() rather than by writing the field, since the flag is no longer meant to be written from outside. The chart check goes through the read-only received() accessor. I should not route the harness through dispatcherAccess, because that struct is the dispatcher's own way to write those fields. The checked bounds stay as they are: chart size at most kChartValues, chat block counts within kChatLines, and the other limits. The harness has to keep compiling and behave as before for every input. That includes the case where each pass starts with the closing flag cleared, so a line that set it in an earlier input does not affect the next one.